When a memory, CALL or VFO channel's stored frequency or offset no longer fits the rules, usually because its step was changed after the frequency was set, the editor quietly rewrites it. This happens as soon as the channel is opened or OK is pressed, even if the user touched nothing. Opening a channel and pressing OK should leave its bytes exactly as they were. The editor should show each stored value as it is, with a note under the box saying what a change would turn it into. The rules should run only on values the user actually changes.

Today `applyRules` runs `runChannelRule` on the receive and transmit boxes and `runOffsetRule` every time, whether or not the user changed them. Loading does the same thing early. `loadTransmitFrequency` checks the transmit digits against the transmit step already chosen, and `loadOffset` is given the band's `maxOffsetMHz`. In the VFO editor, Enter in the receive or offset box always runs its rule, and `storeVfo` rewrites the receive frequency through `writeFrequency`. Together these mean a channel saved under an older step is snapped to the current one with no action from the user. Checking on OK is right for typed values, but wrong for values that came straight from the table.

I don't want to simply drop the rules on OK, because typed values still need the band and step check. Comparing box text with the table isn't enough either: changing the step list is also a change the user makes, and it should re-run the rule. So I will give each frequency box, and its step list, a small tracker that knows whether the value is still the one loaded. `watchStoredValues` creates these once `c_` exists. `holdLoadedValues` holds or releases them after each load. `applyRules`, the Enter handlers and the store paths all check `isKept()`. For an untouched box, the user instead gets a note under it, built from what the rule would produce. The VFO uses a different receive rule, so `storedRxNote` is virtual.

There are several edge cases. An empty channel loads defaults, not table values, so those must be released and checked as if typed. The transmit box is held only when the channel is split and its stored transmit digits are non-zero. `applyRules` should skip the transmit box when the channel isn't split, since that box is not stored then. Notes need refreshing when the text, either step list, or the split button changes. The notes also add height the form didn't have when the window was first fitted. So, before the window is shown, I update the geometry up the frame's parents and refit it on screen.

A few other places need changes too. `storeRxFrequency` writes the receive frequency only when it is not the untouched table value. `storeCommon` needs to be told whether to write the offset. `loadOffset` loses its limit argument. In the VFO editor, the program-VFO limit rule should move the stored receive frequency only when the new range pushes it outside. The CALL store keeps the transmit step code of a channel that isn't split at its first list step. If the store changed nothing else, the table's original byte should stay. So I take `slotBytes` before the store and apply `keepIdleTxStep` afterwards. The memory editor probably needs the same wiring; that still needs a look.

Tests should cover these cases:
- An off-step channel opened and closed with OK keeps identical slot bytes.
- Changing the step or typing in a box runs the rule.
- Enter on an untouched box leaves it unchanged.
- An empty channel's defaults are checked.
- The note text matches what the rule would give.
- A CALL channel that isn't split keeps its transmit step byte when nothing else changed.